Files whose names contain bytes that are not valid UTF-8 are handled badly in the file-handling code. Such a file should show up in the file chooser under every type it matches, and it should open. Saving it should write back to the same bytes on disk, not to a look-alike name, so the folder still holds that one file. The overwrite question and the tracking of whether a file changed on disk also depend on the name. They have to work for these files, or users get wrong prompts or stray copies.

Today Files checks existence in FileExist and takes disk state in DiskStateOf by calling stat on QFile::encodeName of the name. It gets the canonical path from QFileInfo::canonicalFilePath, both in DiskStateOf and in IsRememberedFile. The runtime layer now has a name-to-bytes mapping, BytesOfName and NameOfBytes, that keeps non-UTF-8 bytes as lone surrogates such as U+DCFF. The rest of the runtime is moving to it: the file reading, the safe write, and the new folder listing. If Files still goes through Qt's encoding, then stat on a name decoded that way can hit a different or missing file. QFileInfo's canonical path would also not compare equal to the path the save code records, so remembered-state checks and overwrite questions would be wrong.

I'll route every native call here through runtime::BytesOfName. I'll swap canonicalFilePath for runtime::CanonicalName, which wraps realpath and decodes the result with NameOfBytes, so both sides of the comparison share one encoding. I could patch just the stat calls, but then the canonical path could still disagree with the encoding used elsewhere. The QFile and QFileInfo includes go away, and Strings.h and TextFile.h come in. When realpath fails, CanonicalName returns an empty string, and the existing isEmpty checks still handle that: the two-argument DiskStateOf falls back to the stat-based overload, and the one-argument DiskStateOf returns an empty state.

A test should write a file whose name holds 0xFF 0xFE through raw bytes. It should check that the chooser lists it both under supported types and under all files, that it loads, and that saving after confirming the overwrite leaves exactly one file in the folder. The raw-bytes file should hold the change.